The MySQL data source description decides a column's key type (primary, unique or none) from the text of the key field. It does this with a private hand-written case-insensitive prefix comparison instead of the project string class's own one. That duplicates logic and may drift from how case is folded elsewhere. The key-type result should come from the shared comparison, with the same primary, unique and none outcomes, including a null key.

Today `_nKeyType` returns 0 for a null `pszKey`. Otherwise it calls the file-local `bStartsWithI`, which upper-cases only ASCII a–z in the key and compares each character against an already-uppercase prefix. "PRI" gives `KF_PRIMARY | KF_ASCENDING`, "UNI" gives `KF_UNIQUE | KF_ASCENDING`, and anything else gives 0. The helper does the job, but it is a one-off copy of something `CTString` probably already offers as `bCommenceParI`. I would rather have one case-folding rule than a private one here.

I will wrap the key in a `const CTString`, using an empty string when the pointer is null, and test both prefixes with `bCommenceParI`. An empty text cannot start with "PRI" or "UNI", so a null key still gives 0 without a separate early return. Nothing else in the file seems to use `bStartsWithI`, so it can go, though I should search for other callers first. I also need to check that `bCommenceParI` really compares case-insensitively and treats a key shorter than the prefix as no match. A test should pin "PRI", "pri", "UNI", "uni", "MUL", "PR", the empty string and null, each mapping to the flags above or to 0.